The test log-capture helper lets every test reach straight into its stored records: reading, iterating and clearing them. That ties each test to how the helper keeps its data. Tests should read and reset captured logs only through the helper itself, with their assertions unchanged.

Right now the two failure tests here, the missing config file and the unparsable file, loop over `logs.records` as a public field. They look for an `APT_PRIO_ERROR` record whose text starts with "failed to open config file [" plus the path, or "failed to parse config file [". Other suites touch the same field too. The recog properties and recog header tests read it, the vendor-specific test reads `back()`, and the grammar load tests call `records.clear()` between cases. I am turning the storage into something the helper owns, so the helper can change how it holds or guards records (probably because log callbacks can arrive from other threads) without every test depending on it.

I am choosing an accessor over a richer query helper such as a prefix search. That keeps this a mechanical edit: each loop and check keeps its exact meaning, and only `records` becomes `records()`. Resets become a `clear()` call on the capture. If `records()` returns a copy, range-for over the temporary and the `empty()`-then-`back()` pair are both still fine, though `back()` would then read from a second snapshot. Every caller across the test files has to be updated together. The test to trust is the existing one: the same assertions must still pass with the same dumps on failure.